When the report preview saves a PDF, a name typed without ".pdf" only gets the extension after the save box closes. An existing file with that final name is then overwritten without asking. Saving should ask before replacing that exact file, using the same wording the template designer uses. Answering No should show the save box again with that name instead of overwriting.

Right now the preview's PDF action calls MessageService::SaveFile and then appends ".pdf" when the name lacks it, in any case. Any overwrite check the box does is about the typed name, not the completed one, so "previa" quietly replaces an existing "previa.pdf". The template designer already asks its own question with Recurso(1082–1085) after adjusting the name. The clean fix is a shared helper beside MsgBox that takes a FileRequest and an extension. It turns off the box's own confirmOverwrite, completes the name, asks if the file exists, and loops back to the box with fileName set to that path on No. Cancel returns empty text. I also want to pull the question text and title into OverwriteQuestion/OverwriteTitle so frmCrearPlantilla reuses them instead of building the string inline.

A test should cover several things. A new file gets saved with no question. With an existing file, exactly one question appears, with the exact text "El archivo <ruta>  ya existe." and the title "Creacion de fichero". After No, the file's contents stay intact and the reopened box proposes the full path. Yes then replaces the file.